The shell can only be reached over Telnet today. We want the same command shell offered over SSH as well, on a port of its own, served by the same listener. Connection threads, switch-off and the per-address and total connection limits must cover both kinds of client together, so an SSH client counts against the same limits as a Telnet one. Listen failures should name the right protocol. The listener should report the SSH port and endpoints it actually bound, kept apart from the Telnet ones. This matters because plain Telnet is not always acceptable where the controller is deployed.

The listener header now describes a Telnet-only server. It binds one set of sockets on the default port, runs one accepting thread per socket, and starts one thread per connection. `acceptLoop(int)` and `startConnection(int)` have no idea of a second protocol. `HandlerFactory` takes a `Connection&`, which ties the shell handler to the Telnet connection class. The shell now has to run over SSH too, so the handler must be built from something both transports can provide. That is a `Client`, which the session header already switches to. The factory signature changes to `Client&`.

I don't want to put SSH inside the listener. The listener should stay a socket-and-thread manager. So I add a callback type, `StreamServer`, that receives the accepted fd and the peer's address as text and serves the connection until it ends, on the connection's own thread. `setSecondService(port, server)` registers it. Binding becomes `bindAll(port, second)`, which the primary and the second port share, so they use the same addresses. The sockets carry a `second` flag, and `acceptLoop` and `startConnection` take it too. Running a second, separate Listener instance for SSH would be the obvious alternative. I'm not doing that because the limits must count both ports together, and two instances would each keep their own counts. `boundSecondPort()` and `boundSecondEndpoints()` report the SSH side apart from the Telnet side, so existing callers of `boundEndpoints()` see no change.

Ownership of the socket is an edge case. Switch-off has to end every connection from another thread. For Telnet it does that through `Connection::Disconnect`. For a raw stream it has to `shutdown` the fd. So the fd must stay with the listener's entry until the server returns, and then the listener closes it. I'll document that a server wanting its own descriptor must `dup()` it, so there is no double close and no fd reuse race. Error text gets the service name, "SSH" or "Telnet", so a failed bind on the SSH port is not reported as a Telnet problem.

The SSH front end still needs the Telnet shell's lifecycle: connect, the login message with an empty line, execute while connected, disconnect. I pull that sequence out into a free function, `ServeClient(Client&, factory, loginMessage)`, so the SSH shell channel can call it rather than copy it. A failure at connect is shown to the client and ends the session. A failure in a command ends it silently. The caller closes afterwards. The Telnet path should go through the same function. The `Settings` snapshot also carries the stream server, so running threads keep a consistent copy.

Tests should check a few things. The limits count connections on both ports together. Switch-off wakes and ends a blocked stream server through the shutdown. `boundSecondPort()` works with port 0 and is 0 while off or when no second service is set. A bind failure on the second port names SSH. `ServeClient` runs the handler hooks in order and reports a connect failure to the client.